The transform-effect filter holds all of its overlay-panel work inside its own class. That covers the panel mask, the per-row runs derived from it, the gauge base, and the tint and shade pixel passes. The frame-step class has become hard to read, and none of this panel logic can be tested apart from the whole filter. I want the panel and the passes over it to be a self-contained piece that the filter simply owns and calls. Frame output must stay exactly the same: tinted outside the panel, with the panel shaded after the face markers are drawn.

Right now the filter header carries m_pHudMask, a 4-channel mat whose first byte is 255 inside the panel. It also carries m_gaugeBase, the m_panelRuns and m_panelRowFirst run tables that let the passes skip reading the mask, a PanelRun struct, a constant m_channels of 4, and three private methods: BuildHudMask, TintPass and ShadePass. BuildWorkImages allocates the zeroed mask, sets m_panelHeight to height / 8 and calls BuildHudMask. Transform converts the grey picture to BGRA into m_pFrame, tints it, updates the faces, shades it, and then draws the overlay. All of that panel state is unrelated to the flow and face tracking, which is the main job of the class.

I'll move the panel into a member, m_panel, of a new type CPanelMask declared in filter/PanelMask.h. It gets Build(width, height, panelHeight), WriteBack(grey, frame), Shade(frame), GaugeBase() and Mask(). The public accessors GaugeBase() and HudMask() keep their signatures and forward to m_panel, so callers such as Hud.cpp should not need changes. The comment on DrawOverlay gets trimmed to say it covers texts and gauge. I'll fold the cvtColor and the tint into one WriteBack step instead of keeping them separate, because a single pass that writes the grey back already tinted outside the panel saves a full traversal of the frame. The run tables already exist so that the pixel passes need not read the mask. Shade must stay after UpdateFaces, since the markers have to be shaded along with the picture under the panel. m_panelHeight stays in the filter because the filter's own code and accessor still use it.

Hud.cpp still has to lose the bodies of BuildHudMask, TintPass and ShadePass, and their logic has to move into the new source file. Any other reads of m_gaugeBase or m_pHudMask have to go through the accessors, and the build needs to pick up the new file. I should check that nothing else relies on m_channels.

For tests, the mask built for a given size and panel height should match the old one byte for byte, and GaugeBase should give the same value as before. WriteBack followed by Shade should produce the same pixels as the old cvtColor, TintPass and ShadePass sequence, including at panel-edge rows and on a rebuild with a new size. An empty or tiny frame, where height / 8 is zero, should give an empty panel and must not crash.